The simulated desk driver can only produce fixed synthetic data: a ramp across channels, a level that follows the record number, or one constant value on every channel. Tests that need particular values on particular channels, and need them to change while the simulator is running, cannot be written. I want the simulator's pattern setting to accept a file of comma-separated channel values, starting at channel 1, that it re-reads for every batch. A test can then drive exact per-channel levels and change them mid-run just by rewriting the file.

Today `ReadConfig` turns `CORVANA_SIM_PATTERN` into one of three patterns. It becomes `Level` for "level", `Constant` when it starts with a digit, and otherwise stays at the default `Ramp`. `Value` then works out each byte from only the `Config`, the record sequence and the channel index. Nothing outside the process can choose the values per channel, so a test cannot describe a desk state such as "channel 3 at 255, channel 7 at 128".

I'm adding a fourth pattern chosen by the prefix "file:", with the rest of the string used as the path. I match the prefix with `strncmp` before the digit check. A path that starts with a digit can't be mistaken for a constant anyway, because of the prefix. The path goes into a new `std::string file` member of `Config`. That probably means `<string>` needs to be included, if it isn't already; I should check.

The main choice is when to read the file. Reading it once at startup would be simpler, but the point is to let a test change the values while the simulator is running. So I read it in `FillBatch`, once per batch, before the record loop, and not once per byte in `Value`. Every record in a batch then carries the same values, and a write that lands in the middle of a batch can't give records that disagree with each other. The parsed bytes live in a 512-entry `fileValues` array in `State`. For that reason `Value` now takes the `State` rather than the `Config` and reads `config` from it, and the call in the loop changes to match.

I clear the array at the start of each read, so channels the file doesn't mention come out as 0. That also means a missing or unreadable file gives all zeros and not stale values from the last batch. I want that to be predictable for a test that deletes the file. Parsing is deliberately simple: `fscanf` "%d", store the value masked with `& 0xFF` (matching how the constant is handled), and carry on only while the next character is a comma. A newline or any other character after a value ends the read, so only the first line counts, unless that line ends in a comma, because `%d` skips leading whitespace, including newlines. Reading stops at 512 values. `Value` also returns 0 for any channel index past the array, since `config.length` might be larger than 512 and the inner loop is bounded only by the length and `kDataSize`. A negative or out-of-range number simply wraps through the mask. I need `<cstdio>` for the file calls.

Nothing else in the simulator should need to change. The header filling, record table and sequence counting stay the same for every pattern. The other patterns never touch `fileValues`, and the read happens only when the pattern is `File`.

Tests should check several things. A file "255,0,128" gives those bytes on channels 1 to 3 and zeros after them in every record of a batch. Rewriting the file between batches changes the next batch. A missing file gives all zeros. Values above 255 wrap. A length greater than the number of values, and one greater than 512, both stay in bounds. It would also be worth checking that "level" and numeric patterns still select their old behaviour.